The test sources cannot be compiled together into one translation unit. Several files define file-local helpers under the same generic names, such as a pool tag called kTag and analog or PCM data ranges called s_analogRange. Combining the files then fails with redefinition errors, even though each file builds on its own. I want the install-topology test file's local names to be distinct from those in the other test files, so the suite builds either way. The tests themselves must behave exactly as they do now.

This file keeps its helpers in an anonymous namespace: a pool tag kTag ("FkIn"), a KSDATARANGE s_analogRange and its pointer array s_analogRanges, a KSDATARANGE_AUDIO s_pcmRange (2 channels, 16 bits, 48000 Hz) with s_pcmRanges, the wave pin table s_wavePins with s_waveCategories, and the topology pin table s_topologyPins with s_topologyCategories. The anonymous namespace keeps these names out of other translation units. It does not help once several test sources are compiled as a single unit, which is probably what is happening here. At least one other test file also defines s_analogRange, and another defines kTag, and those collide with the definitions here.

I could wrap each file's helpers in a named namespace of its own. That would mean adding qualification or using-directives across the file, and the using-directives would bring the clashes back. Renaming is smaller and matches what the neighbouring files are doing. The adapter test is getting s_adapterAnalogRange and s_adapterRanges, the IUnknown test kUnknownTag, and the UAC2 status test prefixed kUac2 constants. Where several files really share one value, such as kTopoTag or the URB tag, it moves into a common header instead. Nothing here is shared like that, so every name that could clash gets an "install" prefix: kInstallTag, s_installAnalogRange, s_installAnalogRanges, s_installPcmRange, s_installPcmRanges, s_installWavePins, s_installWaveCategories, s_installTopologyPins and s_installTopologyCategories.

I'm leaving some names alone: s_waveFilter, s_waveFilterWithoutBridge, s_topologyFilter, s_install, kStreamingTerminal and kTopologyName. They are probably unique already, but I still need to check them against the rest of the suite, because a second s_waveFilter or s_topologyFilter elsewhere would fail the same way. Only the references inside the descriptors change. The initializer values stay the same: the pin counts (2 and 1 for the wave filters, 4 for topology), the dataflow and communication fields, and the two categories each.

The tag is used where CInstallWave is allocated in CreateInstallWave and where CInstallTopology is allocated in the fixture. Both switch to kInstallTag, and its value stays 0x6E496B46. Anything that checks pool statistics by tag therefore sees the same allocations as before.

One edge case is a rename I miss. A leftover reference to kTag or s_analogRanges in this file would probably still compile in a combined build, because it would quietly bind to some other file's helper of the same name. The file would then use the wrong tag or the wrong data range without any error. So I'll search the whole file for the old names before finishing, not only the lines I think I touched. The reverse also matters: a standalone build of this file must still compile, which only needs every use to name a definition in this file.

A test here should show two things. The combined build of the test sources should link with no duplicate definitions. The existing install-topology tests should pass unchanged: the wave miniport still exposes its streaming pin and its bridge pin, the bridge-less filter exposes one pin, and the topology filter exposes four bridge pins.